Setting a value and parsing ini bytes both need to find a section by name or create it, and each does this separately by casting away const from the read-only lookup. The duplication invites drift in how section names match between writing and loading, and the const_cast is fragile. I want one shared mutable path for this, so that both behave identically with no visible change. A case-insensitive match to an existing section is reused, an unknown name is appended, and repeated headers in a file merge into one section.

Right now `SetValue` and `FromBytes` each call the const `Find`, cast the returned pointer to a mutable `TSection*`, and push a new section onto `sections_` when nothing matches. It works, but the same logic lives in two places, and the mutable access depends on casting constness off a const member. I want a private non-const member, `FindOrAdd`, declared in the header next to `Find`, that returns a reference to the matching section or to a freshly appended one.

The matching rule must stay what it is today. The new loop compares `Name` with `Qt::CaseInsensitive`. I still need to check that `Find` uses exactly that comparison so reads and writes agree. I could have written a non-const `Find` overload and kept the push_back at each call site, but that only removes the cast, not the duplication. Returning a reference, not a pointer, also makes it clear the result is never null. One edge case to keep in mind is that a reference into the vector is invalidated by later push_backs. In `FromBytes` the `section` pointer is reassigned on every header and set to null on a damaged one, so it is probably never used after a later append. In `SetValue` the reference is used straight away.

Tests should pin down several things: setting a value under a section name that differs only in case updates the existing entry; an unknown section is appended at the end; repeated headers in the input collect into one section; and lines after a damaged header still go into no section.